How the media opening decides the start offset is hidden inside the opening itself, so it cannot be checked alone. The rule for unknown or missing start times should be stated and testable. Callers also need to know how far the path argument is read.

Today the header declares only open_media, which opens both inputs, sets up the decoders, numbers the audio tracks and decides the seek mode and start offset in one call. The start-up code calls it with block->media_path, a field in the shared block, but the header does not say how much of that path is read. I will state that it is read within the field's 260 bytes. The offset rule can only be exercised by opening real files, so I am pulling it out as media_start_offset. It takes the two AVFormatContext pointers as const and returns int64_t microseconds. Because the declaration uses those types, the header now needs <cstdint> and libavformat/avformat.h, the latter wrapped in extern "C".

The rule takes the later of the two start times. An unknown start time counts as 0, which probably means AV_NOPTS_VALUE. A null input takes no part, and with no inputs the result is 0. The source file must define the function, and open_media should call it rather than keep its own copy of the rule. I also need to check that the path is really read with a bound of 260 bytes, since the field may lack a terminator. Tests should cover both inputs null giving 0, one null, an unknown start time counting as 0, and the later of two known start times winning.